The fuzz harness for the command line still drives the combined start-of-program step. That step reads an environment and decides whether the window may start on a desktop. The command-line layer is being reduced to parsing and answering the non-window modes. The harness should exercise only that layer, leaving the window's start to the program.

Today the fuzzer parses the arguments with cli::parseCommandLine and then calls cli::answerWithoutWindow with the toolkit options and a lambda that returns no environment. When that returns nothing, it checks that the mode was Window and that a platform was given. The reason is that with no desktop the combined step turns the window down itself, unless a platform needing none was asked for. answerWithoutWindow is being dropped from the header, so the harness has to stop depending on it and on the desktop rule it carried.

I already have the parsed command, so I branch on command.mode myself. For Window I treat the status as empty and return 0, since starting the window belongs to the program. Otherwise I call runWithoutWindow(command, console). The chdir back home still runs in both branches, before the early return. The remaining checks stay as they are: the status is 0, 1 or 2, and 2 exactly when the mode is Usage. The fuzzer should keep pinning down these invariants. The parser's own tests now expect quoted option names.